When `pack` writes to a destination that is a symbolic link, it writes straight through the link in place. A failed pack can then leave a half-written file. If the link names the source, the source can be truncated before it is read. A packed file also does not keep the source's times or permission bits, unlike what `expand` is moving toward. Pack should refuse a destination that is its own source. It should replace a file or a linked-to file atomically, and stamp the result with a regular source's times and mode. Pipes, devices and standard output should keep working as today.

Today `run_pack` opens the source, or standard input for "-", and uses `fstat` only to learn a size for progress. For the destination it asks `platform::replaceable_by_rename`. If that says yes, the output goes to a `FileReplacement` temporary that `commit` renames into place. Otherwise any destination other than "-" is opened with `O_WRONLY | O_CREAT | O_TRUNC` and written in place. The old comment says that branch covers pipes, devices and links. So a DST that is a symlink is truncated at open time, before a single byte is packed. A pack that fails midway leaves that file partial. If the link points back at SRC, the truncation empties the very input we are about to read. Nothing stops a DST that names SRC directly either.

The project is gaining a shared file layer in `platform/file_layer.h`. Expand and the copy code in command.cpp are moving onto it. Its `OutputFile` takes the destination path and an optional `struct stat` for the source. It refuses a destination that is the source itself, and expand reports that case as `FILE_SAME_FILE`. It replaces a regular file atomically, follows a link so that the linked-to file is replaced and the link kept, and writes pipes and devices in place. I'd rather use that one object than re-derive the same branching in pack. Another special case for links on top of `replaceable_by_rename` would be the obvious path, but it would drift from expand and copy. Its errors may be layer-specific codes, so messages have to go through `platform::error_text`, not `std::strerror`. That applies at open, on write failure, and at commit.

The plan: call `fstat` once and keep whether it succeeded. The size logic stays as it is, using the size only when the source is regular. Then open the output with `&st`, or `nullptr` if `fstat` failed, so the layer can do its same-file check when it has the source's status. When the output is actually replacing (`replacing()`) and the source is a regular file, I set the replacement's times from `st_atim`/`st_mtim` and its mode from `st_mode`. The top-of-file comment should promise exactly that. A pipe on stdin has no meaningful times to copy, and a device destination can't be stamped, so both are skipped.

The write callback changes too. For a file destination it calls `output.write`, which returns 0 or an error that I store in `write_errno`. For "-" it keeps the existing `write_fd` path on `STDOUT_FILENO`, with errno captured as before. At the end, `output.commit()` replaces the old pair of rename-or-close, so the in-place case also has its close error checked in one spot.

On edge cases: an open failure must still close `in` unless it is stdin, as it does now. An error path after open must not commit. If `OutputFile` discards the temporary on destruction, as `FileReplacement` probably did, early returns leave no stray file. That still needs a look in the file layer. I also need to check that the same-file refusal compares device and inode, so a hard link or a link to SRC is caught, not just an equal path string.

Tests should cover these cases. Packing a file onto itself, and onto a symlink that names it, fails and leaves the source byte-for-byte intact. Packing onto a symlink to another file replaces that file and keeps the link. A regular source's mtime and permission bits show up on the packed file. A failing pack, for example a truncated read, leaves an existing DST unchanged. Output to "-" and to a pipe destination still produce the same bytes. A `--stats` run still prints its line.